The audio loop handles slow or uneven sound devices badly. While a device is still opening, the loop's wait keeps waking on a timer just to look at it. A sound started during a slow open plays whenever the device finally pulls, however late. Some sinks, such as a PulseAudio null sink, pull a new stream once and then nothing for up to two seconds before taking many periods at once. Such a stream is treated as lost, so it is torn down and reopened and the sound is cut. Wanted: the wait sleeps until the opening device wakes it once with its news. A sound whose first pull is too late is dropped rather than played late. A stream that pulls in blocks is kept and plays every frame exactly once, and is given up only after a longer silence.

Today, while the device's thread is opening the device, `RestAudio` returns `kOpeningLookMs`, so the loop's wait comes back on a timer to look at the device. A sound queued during the open waits silently. In the existing test it then plays whole behind the reopen lead even when the first pull comes `2 * kStallMs` after it started. A stream that stops pulling is counted as lost after `kStallMs`, whether it has pulled many times or only once.

That last rule is the real bug. A PulseAudio null sink pulls a new stream once and then may go silent for up to two seconds before taking several periods together. Having pulled only once, the stream has shown nothing about its pace, and treating its silence as loss throws away a working stream and cuts the sound. The timed looks during an open are also wasted work, because the device's thread knows when the open ends and can say so. And playing a sound long after its moment is worse than not playing it.

I want three changes. First, while the device opens the wait sleeps with no look at all (`kNoRestLook`), and finishing the open wakes the loop exactly once. I will count wakes in the headless audio so a test can check this; that helper still needs to be written there. Second, a sound that waited for an open plays only if the stream's first pull comes within `kLateMs` of the sound's start; an older one is dropped. Third, a stream that has pulled only once counts as stopped after `kBlockStallMs` rather than `kStallMs`. I prefer this to simply raising `kStallMs` for every stream, because a stream that was pulling at its periods' pace and then stops should still be caught quickly.

The edges need pinning. A first pull at exactly `kLateMs` still plays and one at `kLateMs + 1` is dropped. The slow-server delay of `2 * kStallMs` now means a drop. Once a sound is dropped nothing is left to play, so the device should go back to sleep. An open that fails still ends what waited, as a lost device does. In the block case each frame must come out once, with none repeated by a restart and none skipped.

The slow-open test becomes a table of cases. The failing open goes last, since no device follows it, and the loop uses `continue` instead of `break`. Each case asserts that the device is open before it rests the device closed. In `ADeviceThatStopsPullingIsLost`, the new device has pulled once, so after `kStallMs` it must not yet be reopened or ended; only after the rest of `kBlockStallMs` does the sound end. That test needs this extra step.

The new block test plays a 2000-frame ramp whose value depends on the frame's place, so any repeat or gap shows. It takes one pull, then the wait looks every 100 ms for 1900 ms with no reopen, then four pulls in a block. The heard samples must be the lead's silence followed by the ramp in order. Finally it checks the limit both ways: at `kBlockStallMs - 1` of silence after one pull no reopen happens, and one millisecond later there is one. The platform constants and the headless open and wake hooks probably need matching work, which I still have to check.